On Linux the library's log file append is moving to putting an event's lines in one write instead of one write per line. The benchmark's "minimal floor" still does one open, two writes and one close, so it no longer matches what the library does and misprices the event. The floor should write the lines as the library writes them on each platform.

The POSIX bare-append helper, OpenAppendTwiceClose, opens the file for appending, calls write once for the first line and once for the second, then closes. The library's Linux LogFile::Append is switching to a writev-based WriteWhole that hands up to eight of an event's lines to the kernel in one call. A floor with two writes would then cost one system call more than the real event, and the event/minimal ratio would look better than it is. So the POSIX helper should build two iovec entries, pointing at the string_view data through const_cast because iovec wants a non-const pointer, and issue a single writev. This needs sys/uio.h.

The Windows helper keeps its two writes, because the library still writes each line on its own there. The name "TwiceClose" stops being accurate, so I rename it OpenAppendLinesClose in both implementations. The header comment, the callers in the plain bench and in the Google benchmark, and the printed label also change. The result is ignored, as before.